The sample grabber filter names its data members without any marker: stateLock, callbackLock, input, output, callback, buffered, and the grabber back-pointer in its two pins. Other classes in the project are moving to an m_ prefix for members, so this file no longer matches the rest. With bare names, members are also easy to confuse with locals and parameters in longer methods. The wanted outcome is that every member of the grabber and its pins uses the project's member prefix. Behaviour, locking and the public interface should not change at all.

The grabber is a CBaseFilter that also implements ISampleGrabber. Its constructor passes the address of its own CCritSec to the base class and to both pins. It keeps a recursive mutex for the callback path. It owns the input and output pins through unique_ptr and stores the accept type, the callback pointer and method, four flags, and a byte vector for buffered samples. The pins each hold a raw CSampleGrabber pointer named grabber. None of these members has a prefix. In Grab, names like data, length, start and stop are locals, while buffered, callback and output are members, and nothing in the names tells them apart. The sample and allocator classes and the test filters are being given m_ names, so this file should follow.

I rename every member. stateLock becomes m_stateLock, callbackLock becomes m_callbackLock, and input and output become m_input and m_output. The remaining fields get the same treatment: acceptType, callback, callbackMethod, bufferSamples, haveBuffer, oneShot, gotOne and buffered. The grabber pointer in GrabberInputPin and GrabberOutputPin becomes m_grabber. Each use has to follow. That covers the constructor's CBaseFilter argument and pin creation, GetPin, Stop, the ISampleGrabber setters and getters, Grab, and the out-of-class pin methods: CheckMediaType, Receive, GetMediaType and DecideAllocator. The public accessors AcceptType, Input and Output keep their names, because the pins and possibly other code call them. Only their bodies change.

I could instead use a trailing underscore or leave this file alone. But the classes changed alongside it all use m_, and a mixed style is the exact problem being solved. Renaming only the private fields keeps the change mechanical. No method, interface or accessor name moves, so callers outside this file probably need nothing. I still need to search for any friend or test that reaches the private fields directly.

The order and scope of locking must stay exactly the same. Stop still takes the state lock, calls CBaseFilter::Stop, and then briefly takes the callback lock so that a callback in progress ends first. Grab still holds the callback lock across buffering and the callback, and releases it before checking m_output->IsConnected() and delivering. SetCallback, SetOneShot, SetBufferSamples and GetCurrentBuffer still lock m_callbackLock. SetMediaType still locks m_stateLock. Member declaration order is unchanged, so the state lock is still declared before the pins. That does not affect when its address is taken in the base-class initializer. In the constructors, the initializer m_grabber(filter) has to match the renamed field, or the build fails rather than silently breaking.

One easy slip in a rename like this is a local or parameter that shared a member's name. GetCurrentBuffer has a parameter named buffer, and the member is buffered, so there was never a clash and none appears now. Another slip is missing a use inside a ternary or a member call chain, such as GetPin's conditional or m_grabber->Input()->CurrentMediaType(). The compiler will catch those, because the old names stop existing.

No new test is needed, since behaviour does not change. The existing tests for the grabber, covering one-shot, buffering, callbacks, pass-through delivery and allocator sharing, should build and pass unchanged. If anything, a test could pin down that GetCurrentBuffer returns the last sample's bytes and that Stop returns only after a running callback completes. These are the paths that touch the renamed locks and buffers most directly.